The image control can only show the bitmap it owns. Anything drawn in a bitmap made elsewhere has to be copied into the control to appear on screen. I want the control to be able to show a bitmap it is handed, and to repaint and auto-size from that bitmap just as it does from its own. Its own bitmap should stay the default, so nothing changes for existing users.

Today ImageView holds a Bitmap by value. The constructor wires that bitmap's canvas change notice to a coalesced queued update() and its resize notice to fitToBitmap plus update(). sizeHint and paintEvent read bitmap_.image() directly. The bitmap type now lives in the raster namespace, and Qt-facing helpers such as imageOf and save are free functions in BitmapImage.h. So the control has to read through imageOf and judge size from width() and height() rather than from a QImage. I keep an owned raster::Bitmap plus a pointer that starts at it. That is simpler than optional ownership or a shared pointer, and bitmap() keeps returning a reference, so existing callers still compile. The wiring moves into a follow() helper. setBitmap clears the old bitmap's notices, follows the new one, refits and repaints. Passing the same bitmap again does nothing. The own bitmap also needs its canvas told to use Qt glyphs, which the constructor now does.

The caller has to keep a given bitmap alive, or replace it before it dies, and the header comment says so. One edge case: after switching, a mark on the old bitmap must no longer reach the control. Tests should check that after setBitmap, changes and resizes of the new bitmap repaint and auto-size the control, that the old bitmap's notices are dropped, and that an empty bitmap leaves the size alone.